The layer and painting routines for a line's area work on their own separate area struct instead of the per-train record that holds the same data. They should take the train record directly, so that there is one source of truth and no duplicated state to keep in step.

Today `BuildBgLayers`, `GetFgBg`, `PaintObject`, `DrawObjectPicture`, `SetLayerFlags`, `MakeBand` and the `AreaShow` position and point-list callbacks all take a `LineArea`. Any caller that holds the train record would have to copy into it and back. I considered keeping `LineArea` and adding a conversion, but that keeps two copies of every field, and they would drift. Switching every signature to `TrainRec` is simpler.

The declaration here only changes its parameter type. Whatever declares the type for this header probably needs to name `TrainRec` now, so that still needs a look.

The record's fields differ in places, and the bodies must follow them:
- `ScriptLine` becomes `Line`.
- `FgBandBase` and `FgBandHeight` become `FgSpanBottom` and `FgSpanTop`.
- `AreaBufferData`, `TbgFrom2` and `TbgTo2` are no longer reset in `PaintObject`.
- `BgBlocks` becomes one-based: slot 0 is a placeholder, and the real count lives in `BgBlockCount`.

That one-based layout is the easy edge to get wrong. Tests should read `BgBlockCount` and `BgBlocks[1]` instead of `size()` and index 0. They should also check each piece's left, right, top and height together with a non-zero buffer.